Server records can damage a container or escape as an exception. A folder or person record with a valid "x1" and a malformed "x" passes the up-front key check. The object then reads "x", fails partway through, and keeps a new name and flags anyway. Separately, a record that asks for a huge frame or grid can make object creation throw something other than a record error, and it reaches the dispatcher. Both cases should give a clean refusal: the scene stays unchanged and the caller gets an error message.

The key tables in this file describe what each class reads from a server record. Each entry has a primary name, an optional fallback name, a form and a required flag. chainOf assembles the tables for a class, probably so the record's values can be checked before anything is applied. Today kBaseKeys holds "x1" with fallback "x", "y1" with fallback "y", and "parent" for every class. The check therefore assumes that every object looks at "x1" first. Containers do not. The object side now converts the whole base record up front in BaseRecord and skips parent and cell when the object is a container, because a container reads its own "x", "y" and "parent". A folder record with a good "x1" and an unparsable "x" passes the check on "x1", then fails in the container's own read of "x". By then name and flags have already changed.

The fix is to make the tables say what each class really reads. I take the cell and parent keys out of kBaseKeys. They go into a new table for non-containers that keeps the "x1"-before-"x" order, while kContainerKeys gains plain "x", "y" and "parent" entries. chainOf already separates TArea and the person classes from everything else when it pushes kContainerKeys. I give that branch an else that pushes the placed keys, so every class still gets exactly one source of cell and parent. I could instead loosen the check to validate both "x1" and "x" for everyone. That would refuse non-container records whose unused "x" is bad, which is wrong in the other direction.

The second problem is about exceptions. applyWhole catches only TRecordError around LoadFromStrings. CreateFromRecord calls scene.AddObject with no handler at all. With very large frame sizes, growing a children grid can fail on memory, and a std::exception then leaves the record code entirely. I want a small helper that runs one step and turns a TRecordError into the result's error text. Any other std::exception becomes "the record could not be applied: " plus its message, and that case is also written to ProgramLog, since it points at something beyond a malformed field. applyWhole shrinks to a call of the helper. In CreateFromRecord the AddObject call is wrapped the same way. The existing null check after it stays, so an unplaceable object still reports "the object could not be placed".

On edge cases: catching std::exception and not everything keeps truly foreign throws visible. The helper returns false only after setting the error, so callers can simply return the result. The grid side is also changing. GrowGrid now reports when the budget refuses, and the object takes a free cell. So the guard is a backstop rather than the main defence, and the log line is only for the unexpected path.

Other things to check: the ProgramLog include is needed here. Any other place that runs LoadFromStrings or AddObject for server data probably wants the same helper, and that still needs a look. The ApplyingRecordGuard and ApplyingServerRecord scopes still unwind normally on the caught path.

A test should apply a folder record with "x1" set to 3, "x" set to "three", and a new name and flags. It should expect a refusal whose error mentions "x", with name, flags and the saved strings all unchanged. A second test should create and then update a folder with absurd sx and sy. It should assert no throw, a successful result, clamped frame sizes and a bounded root grid.